The code still uses old C-style loose constants for the file-exists policy (feaSkip, feaReplace, feaAsk), tag value keys (tvTitle and similar), tag kinds and list columns. The replace-list rules also expose a capitalised Delete method. These should become scoped, consistently named identifiers, so that call sites read clearly and values of different kinds cannot be mixed up silently. Behaviour must stay unchanged.

The options and replace-list tests still pass feaSkip for the file-exists action and call ReplaceListRules::Delete. Across the project the enums are becoming scoped types: FileExistAction::Skip/Replace/Ask, ValueKey::Title, TagKind::Id3v2, ListColumn::Filename. So every test and call site has to be updated together, or it will not compile. In this file that means the fileExistAction expectation in the OK-copies test. The odd capitalised Delete becomes a lower-case removeAt, which fits moveUp, moveDown and check and avoids a keyword-like name. Its behaviour stays as it is: it returns true the first time index 2 is removed and false once nothing is left there, and check() reports the same problems at the same indexes.

The settings loader compares the stored int16 against each FileExistAction member and falls back to the default when it matches none. I still need to check that these comparisons and getInt16Setting compile against the new type, probably through an explicit conversion. Names that show in output, such as kValueKeyNames giving "tvTitle", keep their old text. The tests should confirm that Skip and Replace round-trip through the options dialog, and that removeAt's return values match the old Delete exactly.